After a restart, the settings window's title boxes (company name, award title, bottom year) show their designed text, not what the operator last saved. The main window does show the saved titles. If the operator then confirms something unrelated, such as another prize count, the designed company name "翠鸮软件工作室" and year "2017年" come back on the hall display. The boxes should show the stored titles so that confirming keeps them. A year that was saved as empty should stay empty. A title that was never stored should keep the designed text.

At start the config window fills the main labels 透明标签6–8 from the "System configuration" section. It leaves the boxes 公司名称, 获奖标题 and 底部年份 with their designed captions, and the existing test even asserts that. Confirm probably reads those boxes and writes them back as titles. So a confirm after a restart overwrites what the operator chose with the design, and the display in front of the hall changes. The fix is to seed each box in Create from the stored value, after the remembered participant list is loaded.

The catch is telling "stored as empty" apart from "never stored". Settings::Title goes through IniRead with a fallback of "", so both cases read the same. Seeding from it would blank every box on a fresh install, where the designed text is what should stay. I don't want to pick a magic fallback string either. So I'll add a lookup that returns std::optional: IniFind, which gives nullopt when the file, section or key is missing, and Settings::StoredTitle on top of it. I'll rebuild IniRead as IniFind(...).value_or(CutToBuffer(fallback)). That keeps one code path, and found values are still cut to the buffer the same way. A box is set only when a value is present, including an empty one.

So that the loop can be driven from data, I'll add the box name to each kTitles entry next to its key and main label. RestoreTitles currently lists the three box names inline. I'll switch it to the same table, so the names live in one place, and its behaviour stays the same: it still clears the boxes and writes the default award title and year. The Settings header needs the new declaration, and the INI header needs IniFind.

The tests should pin this down. In the settings-files test, the boxes now show 星光科技, 年会获奖名单 and 2026年, the values the file holds. In the restart test, the first run sets the company name and empties the year before confirming. The second run should then show 星光科技, the stored award title 2017年获奖名单 (probably written by an earlier step in the first run), and an empty year. Confirming once more on the second run must leave 透明标签6 at 星光科技. That last check covers the regression itself, not just the display of the boxes.